Receipt posting still pulls the cashier, OR series and other session details from scattered globals. That makes saves hard to reason about and hard to test. Each save should instead run against one explicit snapshot of the current session. This test helper, which posts a slip, has to keep compiling and posting the same way as the form's save.

In this file, paySlipAtNothingElsewhere builds a ReceiptDraft with one item. It clones gConnection, opens a TransactionGuard, and calls ReceiptSave(connection, draft).post(9000) before committing. The ReceiptSave constructor is gaining a session argument. The form's SaveReceipt and SaveOthers now pass Module1::CurrentSaveSession(), and the SQL builders take a SaveSession rather than reading gCashierID, gPrincipalOR and the rest. So this call site stops compiling unless it supplies one.

I could build a custom session here, the way the OR-series tests start from ReceiptSamples::SampleSession(). But this helper is meant to post like a real save against the current globals. Passing Module1::CurrentSaveSession() keeps its behaviour as it was, so I include core/SaveSession.h and pass that. Any other callers of ReceiptSave or SaveOthers in the project probably need the same change and still need a look. The tests that use this helper should still find the slip posted under OR 9000 with the expected cashier, showing that the snapshot carries what the globals did.